When I select the whole result box by hand and copy, the clipboard gets the numbers split at the screen's line breaks, not the space-separated list that the copy button produces. A hand-made selection should copy the same text as the button, because the wrapping exists only to fit the screen.

FilterResultView is a QPlainTextEdit that lays out results as lines. fill() packs _perLine entries into each line, and resizeEvent re-runs it when fittingPerLine changes. So the paragraph breaks in the document depend on the widget's width. A standard copy uses the default mime data from the selection, and selectedText() returns U+2029 at each paragraph end. The clipboard then gets screen-dependent breaks, not the joined list that the copy button takes from results().joined(). I don't want to make the view a single wrapped paragraph, because that would change how fill() lays out entries. Overriding createMimeDataFromSelection is narrower: I map ParagraphSeparator and LineSeparator to spaces and return plain text. The QScrollBar include looks unused here, so I swap it for QMimeData.

The header needs the override declared. A test should clear the clipboard, call selectAll() and copy() on the view, and compare the result with the text the copy button copied.